When vorn-guard is started from a terminal that has no display, over ssh for example, it only prints "no display found" and exits. This happens even when a copy is already running on the desktop and could take the file. A start without a display should pass its settings file to the running copy, so the file gets its window there, or is left alone if it already has one. If the running copy refuses or does not answer, the start should print the reason. If nothing is running, it should fail as it does today and leave nothing behind.

Right now claim_or_hand_over does two jobs. It either reaches a running copy over the handover socket, or it takes the lock and starts listening. To take the lock it opens the lock file with O_CREAT and tries flock with LOCK_EX | LOCK_NB. If that succeeds, it removes any stale socket and starts a QLocalServer. A start with no display must never do that, because it cannot show a window and so must never own the guards. If it used the same call, it could become the listener with nobody to serve. So I will move the body into a private reach_running that takes a may_listen flag. claim_or_hand_over passes true, and a new hand_over_only passes false. That way the socket and answer logic stays in one place and is not copied.

When may_listen is false, the lock file is opened without O_CREAT. If the open fails with ENOENT, nothing has ever run here, so I return a new outcome, nobody, and create no file. If the file exists, I probe it with LOCK_SH | LOCK_NB. If that succeeds, no live copy holds the exclusive lock, so again the outcome is nobody. The fd is closed at once, so the shared lock only lasts a moment. A start that wants to listen is held up for at most one of its retries, which fits the retry loop that is already there. I also do not call QLocalServer::removeServer on this path, so a dead copy's socket is left for the next real owner to clear. The non-Unix branch needs Q_UNUSED(may_listen).

main has to send displayless starts to this path. It needs a QCoreApplication so it can find settings_path. It exits 0 on handed_over, prints the reason on refused or no_answer, and otherwise falls back to the old message. The switch in main also has to list nobody. The tests should check three things. First, that a new file opens in the running process while an already-open file gets no second window. Second, that the exact refusal text reaches stderr. Third, that with nobody running, no lock file or socket is created.